Several plugin test files repeat the same loop that cuts a good definition before each field separator and expects creation to fail. When a cut is wrongly accepted, the graphic it returns is never destroyed. I want one shared check that releases anything it wrongly gets back and names the separator where it happened. The Readout test still needs to check only the cuts short of its nineteen fields.

Right now this test walks the definition, counts '\xFF' separators, and for every cut made while fewer than 19 fields have been counted it expects create to return nullptr. Later cuts are skipped. The other plugin tests copy the same loop. If create ever accepts a cut, the handle is dropped without destroy, so a failing test also leaks a graphic. Each loop is also slightly different from the others, which makes them hard to keep in step.

I'll add one helper on the shared exports struct. This fixture probably reaches it through that struct, the way the Meters test reaches it through lib. The helper takes the good string and a separator limit that defaults to all of them. It cuts before each separator up to that limit. If a cut is accepted, it destroys the handle and returns an AssertionFailure that names the separator, so EXPECT_TRUE prints the message. Passing 18 here covers the same cuts as the old fields < 19 test. The helper stops at the first accepted cut rather than reporting every one, which is fine for a refusal test. The cut-colour check stays as it is.